When the clerk saves the settings panel, for example after changing only a fee price, the panel also writes back the way of payment and the refund rule exactly as it showed them. If the way of payment was chosen at printing in the meantime, or a refund rule was stored elsewhere, that newer value is overwritten by what the panel still displays. Saving should only write the payment way and refund rule the clerk actually changed in the panel. Afterwards the panel should show what is really stored.

Right now saveAll reads m_payment's current text and the refund rule texts from the panel. After saving the fee settings it calls savePaymentAndRefundRule with both. The comment says the clerk's input "stays in the panel to be saved again", so whatever the panel displayed is always written. The panel only learns the stored values in show() and showRefundRule(). Meanwhile the way of payment can be changed at printing through OfficeSettings::setPaymentMethod, and the rule can be stored some other way. The panel goes stale, and an unrelated save, such as a meal price, silently reverts those values.

I want to remember what the panel last showed: a QString m_shownMethod and a QStringList m_shownRule, declared in the header. showRefundRule fills m_shownRule from the widgets after setting them, in the same five-field yes/否 form that saveAll builds. A new showPaymentMethod sets both m_shownMethod and the combo, and show() calls it. At save time I compare. If the combo text equals m_shownMethod, I pass OfficeSettings::paymentMethod() rather than the panel text. If the rule equals m_shownRule, I pass OfficeSettings::refundRuleTexts(). Either way savePaymentAndRefundRule still runs once, so I keep one write path instead of splitting it. Afterwards I refresh both displays so the panel matches storage. This refresh runs even when a save fails, so the panel shows what is really stored. The comparison has to mirror saveAll's own serialisation exactly, or an untouched rule would count as changed.

A test should store a rule through the panel and check that the fields show it. It should then change only a meal price, save, and confirm the rule texts are unchanged. Next it should set a different payment method via OfficeSettings::setPaymentMethod, save another price change, and check that both the stored method and the combo show the chosen one.